The per-user install scenario test asserts "no machine changes" twice. It checks machine-wide class keys one by one, and it also compares registry snapshots taken before and after. The overlapping check adds noise and a second list that has to be kept up to date. The test should express that expectation once, through the snapshot comparison.

In the PerUserTouchesNothingOfTheMachine test, after installing per-user, I loop over test_support::kComponentOwnedKeys and assert that no HKEY_LOCAL_MACHINE Software\Classes\ key exists for each one. Right after that I compute addedToMachine by diffing SnapshotRegistry(kMachineAreas) against machineBefore, and check the result with EXPECT_THAT. If kMachineAreas covers the machine Classes hive, which I should confirm, then any component-owned key written there already shows up in the diff. That makes the per-key loop redundant. It also needs kComponentOwnedKeys to stay in sync with the components.

I'd rather keep the snapshot diff than the explicit list, because it catches any stray machine write and not only the keys I thought to name. Once the loop goes, this file no longer needs RegistryKeys.h. Other tests may still use kComponentOwnedKeys or KeyExists, so I'll check before touching that header. The key thing to confirm is that the snapshot really covers HKLM\Software\Classes, so the test still pins down that a per-user install writes nothing under it.